Several source and test files are not formatted the way the project's formatter produces them. Case labels are packed several to a line, lambda bodies are indented inconsistently, and some lines run too long. I want everything reformatted to match the formatter so future changes carry no whitespace noise. Behaviour must not change.

The formatter's output shows drift in several files. In this one, the switch in isForbiddenHostByte packs many case labels onto two lines. The formatter wants one label per line. In parseIpv4, the lambda passed to forEachPart is indented to the statement instead of being aligned under its opening, and the formatter realigns it. Other files have the same kind of drift: brace tables that are padded or packed differently, long boolean expressions broken at different points, and streamed EXPECT messages that run past the column limit.

I'm taking the formatter's output as it is rather than hand-tuning each spot or adding off-switches. That keeps the style reproducible. The cost is that the case list gets longer, and I accept that. Nothing semantic may move. The set of forbidden host bytes stays exactly the same, and so does the count/4 guard and the `!= 0` comparison in parseIpv4. No new test is needed. The existing URL tests and a build should pass unchanged, which confirms the change is whitespace only.